The benchmark suite measures the whole-range text, CSV, JSON and iCalendar outputs but not the new SVG wheel-of-the-year output. I want one year's SVG picture timed end to end, from parsed command line to finished text, so that slowdowns in drawing it show up.

The existing benchmarks use BENCHMARK_CAPTURE over BM_WholeRange with different --format and --zone arguments, all reported in milliseconds with three iterations. The SVG format cannot join that family. RunCli refuses --format svg when --from is given ("draws one year: give YEAR"), so a whole-range capture would only time the rejection. I need a separate benchmark that passes a single year, 2026, together with "--format svg". It parses the command line once, outside the loop, and in each iteration calls RunCli with a fixed current year of 2015, keeping the size of the text so the work is not optimised away.

The picture always draws every event by both methods, whatever --events says, and the selection check is skipped for SVG. So plain arguments cover the whole drawing path. One year should be cheap enough that I give no fixed iteration count and let the framework choose, still in milliseconds. Both streams from parsing go into one string stream. A fresh error stream is made for each run.